Une requête API garde aujourd'hui le verrou partagé pendant l'envoi de la réponse au client. Un téléphone sur un réseau lent fige alors le bureau et tous les autres clients jusqu'à la fin de l'écriture. Seul le calcul de la réponse doit bloquer les autres.

Dans traiterApi, le lock_guard sur objets.verrou est pris au début de la fonction et relâché seulement à sa sortie. Il couvre donc le calcul fait par calculer, la conversion d'une exception en erreurJson 500, puis l'appel à repondre. Or repondre écrit sur le réseau, et cette écriture peut durer aussi longtemps que le client est lent à lire. Pendant tout ce temps, tout autre appel qui veut ce verrou attend. Je place le verrou dans un bloc qui entoure seulement le try/catch. La Reponse est construite sous protection, puis l'écriture se fait après la sortie du bloc.

Cela suppose que Reponse soit une valeur complète, sans référence ni vue sur les ObjetsPartages. Sinon, l'écriture lirait des données qui peuvent changer pendant ce temps. Il faut le vérifier dans calculer et dans erreurJson. Il faut aussi voir si repondre ou d'autres appelants supposent tenir le verrou. Un test doit montrer qu'un client qui lit lentement ne bloque pas une seconde requête concurrente.